The match list view code reaches into the core store, Riot platform and statistics modules. It converts stored match summaries into list rows itself, and every caller has to load the summaries and format dates first. Callers should instead get the rows, already in display order and ready to show, from the background worker side. The view should then keep only presentation concerns.

Today the match list view module declares `MatchListEntry` and `match_list_entries`. That function walks the `MatchSummary` span from last to first so the newest match comes first, since the store returns them oldest first. It classifies the queue through `queue_kind_of` and `queue_kind_code`: 1750 gives 0, 1740 gives 1, 1700 and 1710 give 2, and any other queue gives 3 with its id. It also fills `date_text` through a callback. Because of this the view's source includes `core/store/records.h`, `core/riot/platforms.h` and `core/statistics/statistics.h`. Callers such as the matches screen test must call `load_account_matches`, check the result and pass in `format_local_date_time`. That puts store access and local-time formatting on the UI side. I would rather the worker produce finished entries, so the UI only receives a list. The entry type therefore has to live where worker messages are defined, and the view header includes the worker message header to keep using it.

I am moving the conversion out of the view, not just hiding the includes behind forward declarations. The dependency is the real problem, not the compile cost. The view's own test for the conversion goes away here, along with its store include. The same checks should be kept next to the new worker-side loader: reverse order, the queue class for 1750, 1710 and an unlisted queue such as 1810, and the copied fields (provisional, placement, champion id, win, start time). The screen test switches to the worker's loader and assigns the entries only when the load succeeds. The loader should return an error rather than a partial list when the store read fails. An empty account should give an empty list.